The refresh benchmark only runs the main window on Qt's offscreen platform. It shows the window right away and fires the first refresh by hand. On the devices the launcher runs on an X server, with its own start timers for placing and showing the window, the first refresh and the title. So the benchmark's cold-start time, event-loop stalls and memory do not reflect what users see. I want the benchmark to run the window the way the devices do by default, with offscreen still available. It should also measure stalls from outside the process, break down resident memory, and offer a short first-refresh-only mode that scripts can run repeatedly.

Today `main` in the benchmark sets QT_QPA_PLATFORM to offscreen without overwriting it, calls `window.show()` directly, and starts the cold refresh with a zero-length single shot that calls `autorun::main_refresh()`. `timed_refresh` waits until `refresh_idle()` holds and `shown_cells()` is non-empty, then reports the elapsed time. Memory is a single VmRSS figure in "MB". None of this resembles the launcher's start-up. On the launcher, placement and show happen at 500 to 600 ms, the first refresh is due at 500 ms, and the title arrives at 1500 ms, all on xcb. The recent change that makes cells hidden and places them together at page completion makes this matter. How the layout and drawing cost falls on a real X window is exactly what I want to see.

I will parse a small set of arguments: `--platform=xcb` (the default), `--platform=offscreen` and `--first-refresh-only`. Anything else prints usage and returns 2. The platform has to be settled before the QApplication exists, so the Xvfb fixture starts first, in a `std::optional<fixtures::x_server>`. The fixture is the one the window-size test now shares in place of its hand-rolled loop. Then DISPLAY and QT_QPA_PLATFORM are set with overwrite, so that a stray environment value cannot pick the platform behind my back. The cold trigger becomes `schedule_window_placement` plus `register_start_timers`, the same calls start-up makes, instead of a direct show and refresh.

The in-process 5 ms ticker only sees stalls that the loop itself notices. A window manager sees something else: whether the window answers. So I add an `x_ping_probe` keyed on `window.winId()`, which sends _NET_WM_PING every 20 ms and collects round trips. Calling `winId()` creates the native window, and it only answers once the event loop turns. Before each timed refresh I drain stale round trips, and afterwards I report count, median and longest through a small `distribution_of` helper. On offscreen the probe stays null, because no ping can reach that window.

The cold start is not over when the cells are placed. The title label at 1500 ms is part of what the user waits for, so `timed_refresh` gains an optional `also` predicate, and the cold run passes `label_text.has_value()`. The reported "trigger to last cell" time must still mean the cells, though. I record `cells_at` the first time the placed condition holds and compute seconds from that, not from loop exit. Otherwise the 1500 ms title timer would inflate the refresh figure. An edge case: if `also` is already true, `cells_at` is set on the same pass and the loop breaks, so the value is never left at -1.

Memory gets split into RssAnon, RssFile and RssShmem by generalising the /proc reader to any field. The xcb image shared with the server is likely to show up as shared memory rather than heap. Units become MiB to match the division by 1024. The "first page shown" memory line moves to right after the cold refresh, where the value is taken.

In `--first-refresh-only` mode I print one machine-readable summary line with the platform, the first refresh time, the loop stall, the longest ping (-1 when there is none) and RSS. Then I tear down the same way the full run does: reset the probe first so it stops pinging a window about to die, clear tools and cells, delete the root. The full run's teardown needs `probe.reset()` too. This is a benchmark, not a test, so the check is a run on both platforms: the cold refresh completes, the summary line parses, and ping counts look plausible for the elapsed time.